The SQLite session can only hand back a whole result held in memory. Server methods that turn large results into data packets need rows delivered one at a time, in constant memory. There is no way to group statements into a transaction that rolls back unless committed. Bulk inserts have to go one statement at a time. Several server processes share one database file, and today readers can hold up the process writing a new request. The session should offer row-by-row reading, begin/commit/rollback, and block-wise batched inserts, and concurrent readers should not block the writer.

Right now `Query` builds a `Bindings` object, prepares the text, attaches the bound values, and walks a `soci::rowset<soci::row>`. It takes the column names from the first row and collects every row, converted to text by `ColumnText`, into one `ResultSet`. `DatabaseError` passes through, and any other `std::exception` is rewrapped as `DatabaseError`. The constructor opens the connection and registers `NVL` on the raw sqlite3 handle, and that is all the setup it does.

The shared file is the first thing to fix. The connection runs in SQLite's default journal mode, so readers can get in the way of a writer. Right after opening, I issue `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` through `sqlite3_exec` on `backend->conn_`, next to the `NVL` registration, because that handle is already at hand there. A file-backed test should confirm that `PRAGMA journal_mode` then reports wal.

For streaming I don't want a second copy of the prepare/bind/rowset code. I move that work into a private `Each` template that takes a per-row functor. I also move the exception translation into a small `Guard` helper, so the transaction calls can reuse it. `Query` then collects rows through `Each`, filling the columns while they are still empty. For an empty result that behaves as the old `first` flag did. `QueryEach` reuses one `Row` buffer and hands it to the callback, so nothing piles up. One thing needs a look: the callback runs inside `Guard`, so a `std::exception` it throws reaches callers as `DatabaseError`. I still need to check whether the method code relies on its own error types getting through unchanged.

`Begin`, `Commit` and `Rollback` map directly onto `soci::session` and run inside `Guard`. The scope-bound `Transaction` in the interface header calls `Rollback` in its destructor unless `Commit` succeeded, and it swallows errors there so the original failure is the one reported.

Batching is the larger piece. I add a `Batch` class that is given the session and the text. It finds the parameter names with `ParameterNames`, in the order they first appear, and keeps one string vector and one indicator vector per parameter. SOCI binds vectors by reference. So the `soci::statement` can be built lazily on the first `Flush`: exchange `soci::use(column, indicators, name)` for each parameter, then `alloc`, `prepare`, `define_and_bind`. After that the statement is executed with `execute(true)` and the vectors are cleared and refilled for the next block. A null value is stored as an empty string with `i_null`. A row with the wrong number of values throws `DatabaseError` and names both counts. A block size of 0 is treated as 1. `Add` flushes once the first column reaches the block size, and `Flush` on an empty buffer does nothing. `PrepareBatch` has to be defined after the batch class, because it needs the complete type.

Tests should pin down several things. `QueryEach` should deliver the same rows as `Query`, nulls included. A `Transaction` that goes out of scope should leave no inserted rows, and a committed one should keep them. A batch with more rows than the block size should send full blocks automatically, and the remainder only on an explicit `Flush`. Null values should round-trip. A wrong value count and a block size of 0 should behave as described above. The `switch` in `ColumnText` only gets reformatted, and its behaviour should stay the same.